Posting a message into a Squish base only reports success or failure. When it fails, the user cannot tell which file was involved, what step went wrong, or whether the base itself is damaged. The order of the writes also matters if the process dies partway through a posting. It should leave every earlier message readable through the index, and leave a base that the next posting can accept. Posting should report a status whose message names the file and the step that failed, or which format check refused the base. A failed posting should still leave the base as it was.

Today `SquishPosting::Run` returns a bool. It opens the data file with `OpenExclusive`, which takes the lock, or falls into `NewBase` when the file is missing. Every step that can fail calls `Fail()`. That function restores or removes each file and closes it, then returns false. The undo call is therefore repeated at nine call sites, and `NewBase` duplicates most of `Run`. None of these sites carries a reason. `ReadAt`, `WriteAt`, `ReadBaseHeader` and `PlanSquishPosting` also return bool, so the reason is already gone before it reaches this file.

The write order is a separate problem. `Write` puts the chain links first, then the base header, the frame header and the message, and the index record last. If the process dies between these writes, the header may already count a message whose index record or frame is missing. A link could also name a frame that has not been written yet. I want an order where every prefix of the writes leaves a consistent base. First the index record goes past the `MessageCount` records that readers use. Next the free frame is unlinked: its successor's `PrevFrame`, its predecessor's `NextFrame`, then the free chain's ends in the header. Then the frame header and the message go out in one write, into room nothing refers to. After that comes the base header, and last the old last frame's `NextFrame`. The plan has to split its single `links` list into `unlink`, optional `free_ends` and optional `link_last` to make this possible.

Rather than keep threading undo through every step, I'll put it in one RAII object that holds references to both files. Its destructor undoes everything unless the posting commits. The index is undone first, while the data lock still holds. Each step then just returns a status. `Run` chains them: open, plan, write, close the index. The writes themselves become a list of steps, each with a file, a description, an offset and bytes. With that, the crash-order argument can live in one comment next to the list, and every failure is reported with its path and description through a small helper.

Several edge cases need care. A new base no longer has its own path: `Open` creates the data file exclusively only on `kFileNotFound`, so a data file that appears meanwhile is never replaced. The index may be created only when the data file was. Planning for a new base calls `PlanNewSquishBase` instead of reading a header. An index left behind without its data file is still cut to one record, but that cut now becomes the last write step. If closing the index fails on an existing base, I reopen it under the same lock so the rollback can still restore it. If closing the data file fails, that happens after the lock is dropped, so I commit before that close and only report the error; the message stays in the base.

Other code has to change with this. `PostToSquishBase` returns `platform::Status`, and its callers need a look to log the message instead of a bare failure. `PlanSquishPosting` takes the open files and the message and returns a status, with "damaged base [check]: …" texts. The total length comes from `message.bytes`, so `BuildSquishMessage`'s return value is no longer needed here. The I/O helpers return statuses, and `ReadAt` describes a short read.

Tests should fail each write step in turn through a fault-injecting Env. After each one, both files must be byte-identical to before, and any file created by the posting must be gone. A simulated crash after each step should leave a base that both a reader and the next posting accept. Tests should also check that the status text names the path and step, and cover a failed index close, a failed data close, and a stale oversized index under a new base.